The Curves window tests hang off a fixture meant for the demo windows, even though what they exercise is the data sheet's Curves command. That couples them to demo-window setup they do not need. Any rework of that fixture can break them for reasons unrelated to curves. I want these tests to run on the shared data-sheet test fixture that the other data-sheet tests use: same fan selection, and the same capture of user messages and clipboard text. Every existing expectation about the curve table, the side switch, the caption and copying should stay exactly as it is.

Right now the `Curve` test class derives from `fixture::SchedaDemo`, pulled in from FinestreDemoFixture.h. Several things come from that base. `seleziona("CBR-S", "CBR 400 S")` picks a fan and returns its index into `s.risultati`. A `registrati` object records what the window does to the outside world: `messaggi` for message boxes and `appunti` for clipboard text. The tests set `s.risultato_corrente` and take the `FanRecord`. The local `carica` helper opens the Curves form on it. Then they check the table, the Ctrl+I/Ctrl+O side switch, the failed recalculation and the Copy button.

The problem is where these tests sit. What they exercise is the data sheet's Curves command, not a demo window. The demo fixture is probably growing setup that matters only to demo windows. Meanwhile the data-sheet fixture is the natural home for anything that opens from a data sheet. Keeping two parallel bases that both select fans and capture messages invites drift: a fix to fan selection or to message capture in one would silently not apply to the other.

I'll move `Curve` onto `fixture::Scheda` from SchedaFixture.h rather than keep a thin adapter over the demo fixture. An adapter would preserve the old names. It would also keep the dependency I am trying to remove. I'll use that fixture's own vocabulary. Fan selection becomes `seleziona_ventola`, which reads more clearly than a bare `seleziona` on a fixture that can select more than fans. The recorder is `script`, with the same `messaggi` and `appunti` members. I still need to confirm that `seleziona_ventola` returns the same index semantics as the old call, since the tests cast it straight into `s.risultati` and `risultato_corrente`. I also need to confirm that `s` is exposed the same way.

A few edge cases depend on the recorder behaving identically. The failed-recalculation test asserts exactly one message after forcing `n_record` to 999. That only holds if `script.messaggi` starts empty for each test and earlier steps in the test add nothing. The copy test clears `script.appunti` between the shortcut and the `Command1` click. The same cleared-then-refilled behaviour therefore has to hold. If the data-sheet fixture pre-loads a sheet differently, the "earlier fan's table filled row 20" scenario in `RowsTheLibraryDidNotWriteStayEmpty` must still come from `carica`, not from fixture state.

Beyond this file, I need to check that `fixture::Scheda` actually provides `seleziona_ventola` and `script` with these members. I also need to check whether anything else still includes the demo fixture for the same purpose, and check the build listing of test sources. The tests themselves should pin down the same things as before, with no changed numbers or strings. That covers the table values in every unit against the curve export and the side switch and its refusal. It also covers a failed recalculation that leaves output, table and title untouched while producing one message, the caption naming the library's side, unwritten rows staying empty, and the exact tab/CRLF clipboard text with bolding and button state.